Reading a BMP file gives back its own small result struct: a bitmap or a problem string. The problem does not name the path, and this shape does not match how other failing operations report. I want the BMP reader to report failures in the project's shared way, with the message and the path it concerns. This also covers the whole-file reader it sits on. Callers and tests should read the reason the same way everywhere.

Today ReadBmpFile returns a BmpReading: an optional Bitmap and a bare problem string. It is built from a FileReading returned by ReadWholeFile, which has the same shape. Neither records which path failed, so callers such as PaintSession::ReadBitmap have to stitch the file name into the message themselves. Having two near-identical structs is also a sign that the shared Expected/Problem type from platform/problem.h is the better fit. I'll make ReadBmpFile return Expected<Bitmap>. I'll also make ReadWholeFile return Expected<std::vector<std::uint8_t>>, building each Problem from the message and the path. A file-read problem is passed straight through. A decode failure wraps DecodeBmp's message with the path.

DecodeBmp itself keeps its optional-plus-string form. Callers move to testing the Expected and reading problem().message, and PaintSession::ReadBitmap must return nullopt explicitly when a read fails. The tests should pin down that every failing case gives Problem{message, path} as a whole, that an oversized file gives the message "the file is too large", and that a good read still yields the bitmap.